When a node runs on simulated time and the clock jumps backwards, for example when a bag restarts or a simulation resets, a tf2_ros::Buffer built on that node's clock keeps its cached dynamic transforms. Lookups then return stale data from the "future", or fail in odd ways, until the cache ages out. The buffer should drop its dynamic transforms when its clock jumps backwards. Static transforms should be kept, and forward jumps should leave everything alone, so that sim-time replays behave the same as in the upstream tf2 library.

The Buffer is built from a clock. It sets dynamic transforms and static ones (the extra true argument on setTransform), and it answers canTransform and transform from its BufferCore cache. As far as I can tell, nothing watches that clock. So if sim time goes from 100 back to 50, the map→odom sample stamped at 100 is still in the cache, and a query at TimePointZero still resolves it. The fix I want is to register a time-jump callback on the clock passed to the constructor. On a backward jump the callback clears the dynamic data. That clearing has to keep static transforms: BufferCore's clear probably does that already, but I still need to check. I need to keep the callback handle alive as a member of the Buffer and unregister it when the Buffer is destroyed. I also need to confirm how the callback is built for clocks that are not ROS-time, or that do not support jump callbacks.

I would rather get this from a clock jump callback than compare timestamps on each setTransform or lookup. Comparing timestamps would put a cost on every hot-path call, and it could not tell "old data arriving late" apart from "time went backwards". The threshold should trigger on any negative jump. Forward jumps must not clear anything, otherwise normal sim stepping would empty the cache all the time.

The test creates a node with use_sim_time overridden to true and publishes on /clock. It waits until node->now() matches the published time, so the clock is in a known state before it goes on. It then checks three things. After a jump from 100 to 50, map→odom is gone while the static odom→base is still there. A new sample added at 50 is still there after a forward move to 80. The test needs rosgraph_msgs in the test dependencies.